Child processes that are meant to crash with a plain signal still get intercepted by the sanitizer's crash handler when the tests run under ThreadSanitizer. Those builds need the same plain-crash behaviour we already get under AddressSanitizer, so the crash tests keep working.

Right now letChildrenCrashPlainly builds one string, handle_segv=0:handle_sigbus=0:handle_sigfpe=0:handle_sigill=0, and writes it into ASAN_OPTIONS. It adds the string after any existing value, separated by a colon, so whatever the user already set is kept. On non-Windows builds that is the only sanitizer it touches. A TSan-instrumented child reads TSAN_OPTIONS instead. It never sees these settings, so its runtime probably still catches the fatal signals and reports them itself, and the child does not simply die from the signal.

The fix I want is to loop over both ASAN_OPTIONS and TSAN_OPTIONS and apply the same append logic to each. I keep the plain string as a constant and build a fresh options value for every variable, so one variable's old contents never end up in the other. An unset or empty variable should get just the plain string. A test should check that both variables end up containing the handler settings and that any earlier values stay in front.